Sessions today last until their fixed expiry however long they go unused, and document change numbers come from one counter shared by every company. As a result, a company's sync marker leaks how much the others write. The goal is for sessions to lapse after a period without use, and for each company to count its own changes. Existing databases must keep working, and markers that clients already hold must stay valid.

The schema code creates its tables with CREATE TABLE IF NOT EXISTS. Because of that, a database made before now keeps its old shape: sessions has only empreinte, utilisateur_id, organisation_id and expire_le, and organisations has no per-company counter. Numbers come from a global compteurs row that is incremented for every write. Session handling now needs to record a last-use time, and document writes now need a per-company counter. So I add vu_le to sessions and compteur to organisations in the fresh CREATE statements. For older files, I call a connection-level ajouterColonne, which reports whether it actually added the column. I don't rely on catching "duplicate column" errors or on a version table, because the boolean lets me run a one-time fill only when the counter column is new.

That fill is the delicate part. A client may already hold a marker taken from the shared counter. If a company's counter restarted at 0, new writes would get numbers at or below that marker, and the client would never see them. Seeding each company with MAX(horodatage) of its own documents, COALESCE'd to 0 when it has none, makes the next number larger than any of its existing document numbers. vu_le stays nullable: a session created before it existed has NULL, and the session code treats that as used now. A test should open an old-shaped database, check that both columns appear, check that compteur equals each company's highest document number, and check that reopening leaves the values unchanged.